A journal file whose name is close to the file-name length limit can never give up its lock. Each append creates a lock link named after the journal plus ".lock". Releasing the lock first moves the link to a longer temporary name, and that name goes over the limit. The move fails and the link stays, so the next append waits forever. A stale link on such a journal also cannot be broken. Long journal names should lock, append and release normally, with no stray files left in the directory.

Right now `JournalFileSymlinkLock::release()` renames the lock link to `lock_path_` plus "." and a timestamp plus "-ThreadId(n).rename" before removing it. `break_stale()` does the same with a ".stale.<ns>-<pid>-ThreadId(n)" suffix. Both build the new name by appending to the full path. When the journal's file name is near NAME_MAX, the link name is already close to the limit, and the appended suffix pushes the last path component past it. `rename` then fails with an error. `release` unlinks the aside name (which doesn't exist) and reports the error. The link stays, so every later writer sees a held lock and waits. `break_stale` returns false on that failure, so the stale link can't be moved either.

The aside name only needs to be unique and in the same directory, so `rename` stays atomic. Only the process that moves the link ever uses it. I'll put the naming in a small helper, `aside_path`, that takes the lock path and the suffix. It finds the last '/'. If the final component plus the suffix fits in NAME_MAX, it returns the name exactly as it is built today. If not, it cuts the component so that "-", a 16-hex-digit `std::hash` of the full lock path, and the suffix all fit. The hash keeps names from different long journals apart even when their kept prefixes are the same. The timestamp and thread number in the suffix keep concurrent movers apart. Truncating only the name part, and never the directory, keeps the result in the same directory. I'd rather do this than shorten the suffix for every journal: names that already fit keep their current form.

There is a catch. The existing interruptible-wait test relied on an over-long aside name to make a stale link impossible to break. Now that case works, so that test needs another unbreakable setup: root's link in a sticky directory, with the waiter running as a different user. That needs root, and the test should be skipped otherwise.

A new test should take a journal name of NAME_MAX - 5 characters, so that the link name is exactly NAME_MAX. It should append twice and check that no lock link remains after each append, that both lines are written, and that the directory holds only the journal.